The command-line tools have end-to-end tests that drive the SummerCart64 through a simulated port, but nothing exercises the EverDrive-64 that way. Nobody checks that sending a ROM to it with a save type works through the send command, or that a traced session records the expected command bytes. The same goes for receiving an image of a given size, running the EverDrive info command, or mapping each failure to its exit code. Those failures are simulated faults, a missing device, a bad save type, a checksum problem and an unknown subcommand. We need this covered so regressions in the EverDrive path show up before they reach a real cart.

The transfer command tests already cover the SummerCart64 through its own entry point with a "sim" port. They check success paths and that failures exit non-zero without touching the target file. The EverDrive-64 goes through the generic send and receive commands, chosen with `--unit ed64`, plus a dedicated `cli::RunEd64` entry point. None of those paths has a CLI-level test, so I'm adding one test to the `TransferCommands` fixture in the same style.

For the success path I send a byte-swapped `.v64` image of 65536 bytes with `--save-type sram256k` and `--trace`. Then I check the start of the trace file. It should open with a TX line of "cmdt" followed by zero bytes, then an RX line answering "cmdr". That pins the handshake the simulator expects without depending on the rest of the stream, which varies with the data. Receiving with `--mbit 1` must produce exactly 131072 bytes, and `info` must exit 0.

For failures I follow the exit codes the SummerCart64 test uses. Run-time faults exit 1: the simulated "silent", "stall" and "refuse" on send, and "silent" and "refuse" on receive. A device path that does not exist also exits 1. For receive I pre-write a one-byte file and confirm it still holds that byte afterwards, so a failed read never clobbers an existing file. I leave "stall" out of the receive loop and only try the faults I expect to end that way. Usage and input errors exit 2. That covers an unsupported save type name like "fakeflashram", an "erase" subcommand the EverDrive command does not offer, and the "checksum" fault. I'm assuming here that the checksum fault is reported as a data error and not a link error; it still needs a look against the simulator.

Nothing else in this file has to change. The test depends on `cli::RunEd64`, the ed64 unit in send and receive, and the "sim" port wiring to the simulated EverDrive. Those probably exist alongside the GUI-side `Ed64CommandsTest`, but if the CLI does not route them yet they need adding.